Several source and test files drift from the project's standard formatting. Trailing comments are padded to columns that no longer match, and arrays, initializer lists and one-line blocks are wrapped inconsistently. Bring the code into line with the formatter's style so that later changes to behaviour produce clean diffs.

In this file three trailing comments carry extra padding. Two are on the `row` and `box` members of `StandRow`, the third on `fieldOfRow` in `RetentionLayout`. They seem aligned to an older layout, while the formatter wants the comments on adjacent lines aligned at least two spaces past the longest line. The other files have the same kind of drift. Examples include the `kFixed` name table, the one-line `if` bodies in `SetInputFieldRange`, the `singles` array in `InitBatchRcd`, a `protected:` indent in a test fixture, and misaligned comments in tests. I'm applying the formatter's output as it stands instead of hand-tuning each spot, so later runs don't keep reintroducing changes.

Nothing semantic should move. Member order, types and comment text stay the same, so the struct layouts and initializer orders are unchanged. The existing tests, including the batch-file round-trip and release-offset cases, should pass untouched. A useful check is that a formatter run afterwards reports no further changes.